Among the FUSE file systems, the recovery tests only cover the exFAT mount. fusefat also renames a part file by name alone, and it stamps the renamed file with the time of the rename. Recovered files there lose the dates they were given. Those dates should survive, and the tests should cover every FUSE mount.

Today `Roads` adds the test's own folder as the "unnamed until whole" road, then only the exfat-fuse mount from `Exfat()`. When that mount is missing, it fails the test if the tools are required. A fusefat mount never gets a road, so its way of renaming goes untested. That matters because `PendingPlacedFile::Name` renames by name alone on such file systems, after `SetTimes` has already run. fusefat then stamps the file anew and the dates are lost.

I'll have `Roads` hand off to a `FuseRoads` helper that adds one road per FUSE mount and reports a missing mount the way the exFAT branch does. In the file code, `SetTimes` keeps what it set. After a rename that was looked up, `Name` sets those times again with `futimens`. That is less intrusive than moving `SetTimes` after naming. If `SetTimes` failed, nothing is reapplied. A failed reapply is only logged, so the file still counts as named. The tests should check that a file's modification time on each FUSE road matches the one that was set.